Each pair's learning data (status, list flags, counters, asked-in-run marks) lives in separate parallel tables on the deck. These tables can drift out of step, and code has to bound-check several of them. I want one per-pair record instead, and the scripted test engine must follow the new layout.

The scripted drill engine in this test file toggles the priority and disabled bits by taking a reference into program.deck.ListFlags at CurrentPair. It flips kOnListFlag or kDisabledFlag, then returns the new menu caption. The deck is moving from parallel per-field vectors to a single Learning table of per-pair records. Once that happens, ListFlags no longer exists as a separate vector, so this engine must read the flags through Learning.at(CurrentPair).ListFlags. The toggle logic and caption text stay exactly the same. That includes the flags >= 2 test for the disabled caption and the early nullopt when refuseDisable is set.

I keep .at() rather than operator[] so that a bad CurrentPair still throws in tests instead of silently reading past the end. Other users need the same rewrite: the selector, ReEnableAllPairs, the fuzz harness and the options-window test. The test should pin down two things. The captions must still alternate correctly, and the toggled bits must land in the same record that the selector reads.